Procedure failures always go to the single process-wide error reporter, whatever session or caller hit them. A failure should reach the reporter of the session or caller that ran the procedure, so that each session answers its own failures.

Today a Procedure holds only its qualified name and whether it has ended. Its endsOn asks ErrorReporting::reporter() for the global reporter and calls ErrHandler on it. Every procedure therefore shares one process-wide reporter, and a session cannot have its failures handled by its own reporter. I will make the reporter a constructor argument. One constructor takes a reference and is the normal case; the comment will say the reporter must outlive the procedure, since I keep only a pointer. The other constructor takes a pointer that may be null. That suits callers such as ScopeWalk, which probably keep a pointer from session.errorReporter().

When the pointer is null, endsOn builds a LoggingErrorReporter on the spot and uses its answer. It does not fall back to the global reporter, so no hidden global state remains. The explicit single-argument constructor goes away, which means every caller has to change: ScopeWalk, the HeaderWriter used for the report header, and RegRead, which gains an overload that takes a reporter. Tests should check that endsOn calls the given reporter and returns its answer, and that a null reporter logs the failure and ends the procedure.